Today "Open COM Port" and a polarity toggle requested over the network go onto the monitor's job queue, and the caller never learns when they finish or, for the open, whether the port actually opened. Callers such as the COM panel or the network handler need to react to the real outcome. They also need to avoid acting on stale assumptions, and tests need to be able to wait for the result.

At present openPort just enqueues openPortJob, which awaits ports_.open() and shows a message box if it throws. Whatever open returns is dropped. togglePolarityFromNetwork likewise enqueues togglePolarityJob and returns, and the job puts any failure in the status list. Nobody outside can find out when either job has run. I will let openPort take an optional observer and a callback receiving the opened flag, mirroring how findPorts already reports through an observer guarded by QPointer. That way, if the panel goes away before the queued job runs, the callback is skipped. The network toggle gets a done callback that runs after the failure has been reported. If the queue cancels the job at shutdown, the callback never fires, and I will say so in the header comment.

The open must report false both when open() returns false and when it throws. So I start with false and assign the awaited result inside the try. The defaults keep existing callers of openPort compiling unchanged. Tests should check that the callback sees the true result, and that it does not fire once the observer has been destroyed.